State-space expansion re-checks every action's preconditions against every expanded state's values. This happens even though a state's value ids already determine which comparisons pass. With many actions and states this repeated floating-point testing costs time for nothing. I want the set of enabled actions for a state to be known cheaply from its interned value ids whenever that is sound. When it is not sound, expansion must fall back to evaluating preconditions directly. The visited actions, their order and the resulting transitions must stay exactly the same.

Today expand_with_width walks program.actions for each state and calls enabled(action, current). That tests every SlotComparison in the action's preconditions against the raw slots. Each comparison reads only one slot, and StateTable already interns each variable's values to ids in value_id. So a comparison's outcome can be decided once per distinct value, when the value is first added. I plan to keep, for each variable and value id, a 64-bit mask of the actions whose comparisons on that variable hold. Enabled actions for a state are then the AND of these masks over its key, starting from the actions not marked never_enabled. Iterating set bits with countr_zero keeps program order.

This only works when the program has at most 64 actions. It also needs each id to stand for one exact value. value_id already notices when two values print alike but are not same_value. In that case one id may pass different preconditions, so I drop the exact mode permanently there, much as step memoisation is already switched off there. Enabling masks are built only for newly added values. Each mask starts all-ones and clears bits only for actions with a failing comparison on that slot. The fallback path stays the existing enabled() loop.

I will split holds into holds_for so a single value can be tested. A test should compare the enabled-action sets and order from both paths. It should cover a program with more than 64 actions, never_enabled actions, and values that print alike but differ.